The app context carries a lot of window and bundle configuration that the shell never reads. There are max sizes, centering, a hidden title, a transparent title-bar style, a theme, workspace and taskbar flags, a drag-drop switch and a bundle icon list. It reads as if all of these are honored at startup, but they are not. The configuration should hold only what the shell actually applies when it opens the window, so readers and tests are not misled.

WindowConfig today declares dozens of fields. These include optional max_width/max_height, center, hidden_title, a WindowTheme enum, visible/focused/closable/shadow and other booleans, fullscreen/maximized/skip_taskbar and drag_drop_by_shell. TitleBarStyle also offers a transparent value. AppContext also has bundle_icons, a list of icon paths. The shell reads only a handful of these when it opens the start window: label, page, title, sizes and minimums, transparent, the title-bar style, create_at_start, resizable, decorated and always_on_top. The rest is dead surface that suggests behavior the shell doesn't have. I could wire each one up, but that is a large feature with no caller asking for it. So I trim the structs to what is consumed and add a comment saying so. WindowIcon stays, because it is compiled in and used.

Trimming breaks whoever sets the dropped fields. main_window() assigns hidden_title, and build_app_context() fills bundle_icons, so both assignments go. The tests asserting max sizes, center, hidden_title, visible, closable, fullscreen, skip_taskbar and the icon list must shrink to the surviving fields. The icon test becomes about the compiled-in window icon only. Other uses of the removed enum values or fields probably exist elsewhere and need a look.